When a repair of an infected program rewrites the file's first bytes but then fails to cut the file to its proper length, the file is left half-repaired: the new header sits in front of the virus body that was never removed. Either the whole repair should go through, or the file should stay exactly as it was, so that a failed repair never damages a program further.

Today Correct1800 seeks to the start, writes the rebuilt header (24 bytes for an .exe, 7 otherwise), seeks to new_length, and cuts with an empty DosWrite. If that cut fails, it returns false, but the header write has already landed. The comment even admits the file is left "as far as it got". The same pattern is in Correct2885. A shared helper, WriteStartAndCut, is being declared to write the new start, attempt the cut, and put the old first bytes back if the cut fails. Having it in one place is better than copying the rollback into each corrector. It needs the original bytes, so I keep a copy of the header as it was read, before it is patched. I pass the same count as the new start so exactly those bytes are restored. Correct2885 has no such copy, so it first reads its kSavedBytes from offset 0.

Edge cases: a short header write still returns false. Whether the helper can restore after a partly done write needs a look inside it. The comment changes to "left as it was". A test should use a drive whose SetLength always fails, such as the UncuttableDrive being added for Check2885. It should check that the repair reports failure and that the file's bytes are unchanged. The same check is probably worth adding for the 1800 path.